The test support helpers manage their sockets and files by hand: each path opens a descriptor and must remember to close it, and the cleanup is spread across return points, the server's stop path and its accept loop. This is easy to get wrong as the helpers grow, and a leaked descriptor in a long test run is hard to trace. The rest of the project is moving to owned descriptors that close themselves. These helpers should follow the same pattern, so that every exit path releases what it opened. Behaviour and results should stay the same, including `write_file` reporting a failed close.

Today every helper here holds a bare int. `connects` opens a socket, calls connect, stores the result in `ok`, closes, and returns. `free_port` binds to port zero, reads the port back with getsockname, then closes. `write_file` opens, writes, folds the result of close into `ok`, then applies chmod. `mini_server` keeps `listen_fd_` as an int, closes it in `stop()` under a `>= 0` guard and sets it back to -1. Its `serve()` loop accepts a connection, skips it on failure, hands it to `serve_one`, then closes it. Each close sits at one specific spot, and any early return added later would skip it.

The cause is simply that nothing owns these descriptors. Other files are switching to the `unique_fd` wrapper from unique_fd.h, which has `get()`, `reset()`, `release()`, `close()` and a boolean test for validity. I want to use the same wrapper here, not a local scope guard or a try/finally-style lambda, so the whole codebase follows one idiom. For `connects` and `free_port`, the local becomes a `unique_fd`. The intermediate `ok` goes away, and the descriptor closes when the function returns. When socket fails, the old code passed -1 on to connect or bind and then called close(-1). The new code passes -1 to the same calls, which fail the same way, and the wrapper should skip closing an invalid value. I should confirm that in the header.

`write_file` needs more care, because the close result matters. A deferred write error can show up only at close, and the function currently returns false in that case. So I call `fd.close()` explicitly and keep `ok = fd.close() == 0 && ok`. That depends on `close()` giving up ownership, so the destructor does not close a second time. I need to check that in unique_fd.h. The same pattern appears in the other converted write helpers, which is reassuring.

For `mini_server`, the member has to change type in its header. Any constructor initializer that set it to -1 has to go, and the class becomes move-only or stays non-copyable, which is probably fine for a test server. `start()` uses `reset(socket(...))` and tests `!listen_fd_`. On a bind or listen failure the descriptor stays owned by the member until `stop()` or the destructor, just as before. `stop()` collapses to `listen_fd_.reset()`, and it still runs after the thread is joined, so `serve()` never polls a closed descriptor. In `serve()`, the accepted socket is scoped to one loop iteration and closes after `serve_one` returns. I need to make sure `serve_one` never closes the int it receives, or the close would happen twice. I also need to check whether `url()` or anything else reads `listen_fd_` as an int.

Edge cases: `errno` in the `start()` error message must still come from the failing call. The wrapper is not reset before `strerror` reads it, so that holds. `free_port` still returns 0 when bind or getsockname fails. The accept loop still tolerates accept errors by continuing.

For tests, the existing suites that use `mini_server`, `free_port` and `write_file` should pass unchanged. A useful addition is a check that starting and stopping a server, and calling `connects` or `free_port` many times, leaves the process's open-descriptor count where it began. Another check is that `write_file` still returns false when the path cannot be opened.